When the alarm shakes or places its window, the position read back is wrong under some window managers. Under icewm, Qt's idea of where the window stands is off by the frame's right and bottom widths. Under openbox, minimising or restoring slides the frame, which confuses the "has the user moved it?" check. Moving a minimised window also makes Qt map it again, so it comes back raised or with the focus instead of quietly. The window's position should read back correctly under every window manager, and a minimised window should never be brought back by a move.

Right now `position()` compares `window.pos()` with the last written position rounded to pixels, or with `pixelsBeforeMove`, the place the frame stood when the move was asked for. If either matches, it returns the stored twips; otherwise it returns the pixels converted to twips. Both comparisons trust `window.pos()`, which Qt takes from the window manager's synthetic ConfigureNotify reports. Under icewm those reports put the client area off by the frame's right and bottom widths, so the check fails and the third of a pixel from a 20-twip shake is lost. `pixelsBeforeMove` is also fragile: openbox's minimise and restore animation passes through other places, and it reports only where the frame ends.

My plan is to make `WindowPlacement` a QObject that filters the watched widget's events. On each QEvent::Move, which is when such a report arrives, I ask the X server where the frame really stands. `framePosition` translates the client's origin to the root window and subtracts the left and top `_NET_FRAME_EXTENTS`. I divide the result by `devicePixelRatioF` and keep it as `reported`. I query only on Move and never on every read, so openbox's sliding frame is not sampled mid-slide. `framePixels` falls back to `window.pos()` while there is no report.

For the program's own moves I drop `pixelsBeforeMove` for a timer. Within 1000 ms of the last `moveTo`, `position()` returns the written twips outright. A ringing's moves come less than a second apart, and the window manager carries each one out late. After that I compare the reported pixels with the rounded written position, as before. In `moveTo` I start the timer and store the position even when the window is minimised, but I skip `setFramePosition`, because Qt would map the window first. The next move after restore applies the stored place. A window with no handle yet still gets `window.move`.

The header needs QObject and QElapsedTimer, and the x11 helper gains `framePosition` and a `root()` accessor. In the existing test, a user move made straight after a program move now reads as the written position. So the test has to wait past the second (`qWait(1100)`) before `window.move(100, 50)` and then expect 1500 and 750 twips. It should still pin down that the shake's fractional twips survive a read back right after `moveTo`.